The benchmark driver for studio playback stalls has several statements that run past the project's line-length limit: the GST_REGISTRY setup call, the per-round stderr report and two of the summary printf calls. They do not match the formatting the rest of the codebase follows, and they will keep showing up whenever the formatter or a style check runs over the tree. Please bring these statements in line with the project's formatting rules. The program's behaviour, its arguments and every line of printed output must stay exactly the same.

The main function takes an optional round count from argv[1], with a default of 7 and a floor of 1. It points GST_REGISTRY at a temporary directory when that variable is empty, then runs the rounds, counting round -1 only as the registry build. For each round it collects five numbers, reports them on stderr, and at the end prints medians compared against kGoalStallMs and kGoalRatio, marking misses with "  MISSED". The logic is fine. The only issue is that some statements are longer than the configured column limit. These are the qputenv call, the fprintf format string, and the two multi-line printf calls, which place their arguments right after the closing part of the format string.

I will lay these statements out the way the project's formatter would. The qputenv call breaks after its first argument. The fprintf gets its format string on its own line. The two long printf calls break straight after the opening parenthesis, keep the string literal pieces together on indented lines, and put the arguments on their own lines after the string. I could shorten the strings or move them into named constants, but that changes the source more than needed and can shift the output. Running the formatter keeps the text the same, with the same split points in the adjacent literals, so the concatenated strings do not change.

The main point to check is that every adjacent string literal still joins into the same format string, byte for byte. That covers the spaces at the split points, such as "median of " followed by "%d;" and "from a later " followed by "Play's". The argument order must also stay the same so each conversion matches its value: open, rounds, kGoalStallMs and the miss marker in the first case; firstAfter, laterAfter, kGoalStallMs and the max-based marker in the second. The shorter printf calls already fit and stay as they are. Other files in the tree may get similar formatting fixes in the same pass, and those need their own look.

No new behaviour needs a test. A sensible check is to build the benchmark and run it with a small round count, to confirm it still compiles and the summary lines read as before. Better still, confirm that running the formatter over the file afterwards changes nothing, so the style check stays clean.